The import page's "Tabela SQL:" list of appended rows should get the same navigator bar as the other grids, so users can move through the rows and refresh them. Insert, delete, edit, post and cancel must not be offered there, because those rows are only looked at on this page and are changed on the calculation pages.

Today makeNavigator always builds the full bar: first, prior, next and last, then insert, delete and the editing buttons, then refresh. The import page now shows its appended rows through a read-only DataSet in a QTableView and wants a navigator under it. The full bar would offer "+" and "-" on a list the user must not change there. Hiding or disabling those buttons in the page would be fragile. Handling it in the shared helper seems better, with an `editing` parameter that defaults to true in the header so every existing caller keeps today's bar.

When `editing` is false, I add the four moves, then a "↻" refresh button named "refresh" that calls data.refresh(), then a stretch, and return early. The editing buttons are never created. The full bar's later layout is not touched. The insert/delete lambdas capture data and dialogs by reference and are not needed in this case. A test should check that on "sqlNavigator" the first, prior, next, last and refresh buttons exist and that insert and delete do not. It should also check that an editing navigator still has all its buttons.